When the log file can't be created (for example, its folder is missing), the player has already been given the URL before the error message appears. A failed log should stop everything at once: no URL handed to the player, no sampling, and no further log-write errors. The run should still end with status 2.

Right now ApplyCommandLine hands the URL to m_player->putURL and only then records the log file name. OpenLogFile runs afterwards, back in OnInitDialog. So when the log folder is missing, "Cannot create log file" is reported only after the player already holds the URL. The test even encodes this today by expecting player->urls to be {"clip.mp4"}. I'm moving the log into ApplyCommandLine itself. That function takes m_logFileName from the decision, calls OpenLogFile, and returns if the dialog has ended, all before any putURL or startSampleTimer. The offscreen no-URL check comes along with it so the ordering stays together in one place.

In this test I'll assert that player->urls is empty and that "Cannot write log file" never appears, because nothing got far enough to sample. I'll keep the existing checks: status 2, the single create error, the controls teardown journal, and no running sample timer.